The run report's per-scene frame count and screen hash come from the frames the program hands over, not from what is actually presented. The exported frame index (the frames CSV written with --frames) counts presented frames. So the two can disagree about how many frames each scene has, and the screen hash is not really a record of what the viewer saw. The report's frame count should match the frame index for every scene, and the screen hash should reflect the colours of each frame actually shown. A test should hold the two outputs to agreement.

Today reportFrameHanded does all the per-frame bookkeeping. It appends a work time, so the report's "frames" value is workMs.size(). It also folds the display frame buffer and the colour table into screenHash at hand-over time. The frame index, by contrast, counts presented frames. If presenting and handing over drift apart (a frame handed but not shown, or shown twice), the report and the index disagree. A hash of buffer plus palette also only approximates the colours on screen. The fix is to move both the count and the screen hash to a present hook, reportFramePresented. It increments a presented counter and hashes the blue, green and red bytes of each pixel in display::colourBuffer, skipping the fourth byte because it is never written. The report then writes presented as the frame count. The hook is registered through display::setPresentObserver next to the put-frame observer. The palette include goes away.

In the show tests, runShow also has to request a frame index. I pass --frames into the temp directory, with --every 100000000 so that only one picture (frame 0) gets written and the run stays cheap. I then read fr/frames.csv, skip its header, and take the scene number from the last comma-separated field of each line, tallying lines per scene into a new indexed field.

The new test should pin down that all 21 scenes appear. Each scene should have a positive frame count, and the indexed line count should equal the report's frame count. The pinned screen hashes will almost certainly change, because the hash now covers different bytes at a different moment. They will need regenerating after a deliberate review, and the existing pinned-hash test already prints the new values for that.